Passive-mode uploads over IPv4 fail or go astray when the FTP server sits behind NAT. Its PASV reply often names an internal or otherwise wrong address, and the client currently connects the data channel to that address. Wanted: the data connection always goes to the same server the control connection reached, using only the port from the reply, as EPSV over IPv6 already does.

Right now openPassiveData treats the two modes differently. On IPv6 it sends EPSV, parses only a port, and connects to m_control->GetPeerName(). On IPv4 it sends PASV, and ParsePassiveReply fills six numbers. The first four become a dotted host string and the last two give the port, so the data socket trusts whatever address the server names. Behind NAT that address is often private or wrong, and the upload stalls or reaches some other machine. The fix is to drop the host part of the PASV reply. Both branches then produce a port and connect to the control peer. I prefer this to a fallback that tries the named address first and then the peer. That would still send data to the wrong host whenever something listens there.

Holding the port as an unsigned makes zero a natural "no usable reply" value. ParseExtendedPassiveReply already returns 0 on failure. A failed PASV parse leaves the port at 0, and numbers of 0,0 also give 0. So one check after the branches throws _FtpReceiveError(line) for both modes. The test should have the server name a different loopback address in its PASV reply, with a decoy listening on the same port. It should check that the uploaded file arrives intact at the real server and that the command log is unchanged.